These office-document layout tests draw a document onto a letter page at its margins into a PDF in more than one place. Each place spells out the same steps: open a file stream, start a PDF page of 21590 by 27940 twips, format the whole document into the margins and check that it fits, then close the PDF. The copies can drift apart, and any new test that needs a drawn page has to copy them again. I want that drawing done in one place that every test shares, with the same checks as now. The header comment should also be re-wrapped to the file's line width.

Right now `DrawnWords` opens a `TFileStream` on a temp path and builds a `TPdfDocument` at the given Ppi. It begins a 21590×27940 page, sets `Rc` and `RcPage` to `Margins`, expects `FormatRange(R, true)` to return `E.Length()` and ends the PDF. Then it hands the file to `PdfWordPositions`. The right-to-left wrap test does the same steps inline at 600 ppi, writing to a differently named file ("rtl.pdf" rather than "drawn.pdf"), and passes the result to `wordplaces::DrawnLines`. The inline copy has already drifted: its `EXPECT_EQ` carries no "the document fits its page" message. It also drops the comment noting that the rectangle is in twips whatever the device's resolution.

I'll pull these steps into one helper, `DrawnOnLetterPage(E, Ppi, Temp)`, that draws the document and returns the PDF's path. A helper that returned words would not work, because the two callers read the PDF differently: one wants word positions and the other wants drawn lines. Returning the path keeps the reading with each caller. `DrawnWords` then becomes a one-line wrapper, and the RTL test calls the helper directly. Because other files in these tests may well want the same page, the helper probably belongs in shared test support next to `Margins` and `PdfWordPositions`, not in this file's anonymous namespace. Where those live still needs a look. The helper should keep the fits-its-page expectation and its message, so each caller still learns when a document overflows its page.

There are some edge cases. The two callers used different file names, and now they share one, which is probably the helper's own name. The RTL test calls the helper twice, once per round, with a reload from `SaveToBytes` in between. Within a round the file is written and then read at once, so overwriting it each round is harmless. The expectation now fires inside the helper, so a failure points at the helper's line. The round still shows up through the test's `SCOPED_TRACE`.

Behaviour should not change, so the existing tests are the check. `DrawnWords` must give the same words at both resolutions, and the RTL test must still match its `rtlwrap.words` lines in both rounds. I'll also update the comment on `DrawnWords` to say it uses a letter page with inch margins, as the documents say. I'll re-wrap the file's header comment, whose long line overflows the width the rest of the file keeps.